The add-on has no timers today. Users cannot schedule recordings, either local ones or cloud bookings, from a guide entry or by hand. The host's timer calls need something in the add-on that owns the timers and can list, add, delete and update them.

Right now Quorvina owns the channels, the guide (m_epg), the recordings library (m_recordings) and the player client, and exposes them through accessors such as Guia() and Grabaciones(). Nothing holds timers, so the host's add, delete and update timer calls have nothing to reach. I'll forward-declare a Temporizadores class and keep it as a std::unique_ptr member next to m_recordings, following the same pattern. I'll add a ListaTemporizadores() accessor like Grabaciones(). Construction depends on the channels, the guide and the library, so in the constructor it has to be created after m_recordings, fed through an environment struct.

Ordering on shutdown matters. A timer that is recording has to register its real end in the library, so the timers must be torn down before the worker stops and before m_recordings is reset. I'll reset it explicitly at the top of the destructor and not rely on the order members are destroyed. The guide pointer may be null, and the timers probably need to handle that. Tests should check that an add, update and delete through the host round-trips, and that a recording in progress at teardown ends up in the library.